When a JSON value has been moved from, it keeps its type but no longer holds anything. Its destructor still goes through the release path as if it held a payload. Imports create and drop such values by the ten thousand, so destroying them should skip that work.

The destructor of VJSONValue decides whether to call _ReleasePayload by using _HoldsReference. That check looks only at fType, and it is true for JSON_string, JSON_object and JSON_array. A move takes the payload and calls _ForgetPayload, which leaves the type in place. The pointer is probably left null. So every moved-from string, object or array still calls _ReleasePayload on an empty payload when it is destroyed. I still need to check whether _ReleasePayload copes with null. Either way the call is wasted, and import is where most of these values die.

I could reset fType when a value is moved from. But the value keeps its type on purpose, and other code may read the type after a move. Instead, the destructor gets a check that also looks at the pointer. For objects and arrays that is fObject. For strings it is fString.fRecord.fString. Other callers of _HoldsReference, such as the assignment operators, need a look, but I leave them unchanged for now.

A test should move-construct and move-assign from each counted type and destroy both values. It should check that the reference counts come out right and that nothing is released twice.